The Windows console reports keys by dressing them up as curses key numbers (KEY_UP, KEY_DC and so on), so that the terminal's key rules apply unchanged. We want all console frontends to use one key representation of their own, with curses numbering no longer involved on Windows, so keys mean the same thing everywhere.

Right now the Windows console header pulls in terminal_keys.h and declares poll, next_key and its type_ahead_ deque in terms of TerminalKey. That is a pair of a "is special" flag and a curses number. key_of therefore has to fake curses codes such as KEY_IC and KEY_BACKSPACE, and it has to send Enter and Escape as raw characters '\r' and 27. A Windows build ends up depending on curses numbering it has no real use for. I'm moving the header onto keys.h and the Key type. The member declarations become Key as well: poll(int, Key&), next_key() and std::deque<Key> type_ahead_.

A smaller option would be a plain alias for TerminalKey, but that would keep the curses coupling. In the source file, key_of now builds Key::named values and sends ordinary characters through typed_character. Enter and Escape become named keys, which changes how they are encoded. The terminal side changes along with this: TerminalDevice::poll, TerminalConsole, and the curses and ANSI backends all move to Key, and curses translation goes through curses_key. Repaint detection and the type-ahead limit (kMaxTypeAhead) in pause should behave as before. A test should check that each mapped virtual key, including Enter and Escape, produces the expected named Key. It should also check that surrogate halves and zero characters are still dropped.